Tests that switch the JTAG cable selection can only protect the three cable flags by also guarding every other engine global, because only the big engine-globals guard saves them. A test that touches just the cable choice needs a small RAII helper that puts the flags back exactly as they were, including odd mixtures where several are set.

Today EngineGlobalsGuard copies bMacraigorWiggler, bPeWigglerParallel and bPeWigglerUsb into three std::uint8_t members in its constructor and writes them back in its destructor. That logic is locked inside the large guard, so a test that only calls SelectCable drags in the layout, breakpoint and startup-dir state as well. I will move the three flags into a separate CableChoiceGuard in the test support headers. EngineGlobalsGuard then holds one as its m_cableChoice member instead of duplicating the code, and its include of target/cable.h switches to the new header.

The guard must save and restore the raw bytes, not call SelectCable with whatever SelectedCable() returns. A mixed state such as parallel plus USB both set would collapse to one cable if it went through the enum. The test should set that mixture, check that the guard leaves the flags untouched when it is built (SelectedCable() still reports PeParallel), pick Macraigor inside the scope, then confirm all three flags match afterwards. It finishes by resetting to Cable::None.